When the program is started with a file that cannot be loaded, the startup code opens its own hand-built "Fehler" box reading "Keine gültige Datei". All other errors go through the main window's prompts, which tests can replace. This one cannot be replaced, so tests see a real modal box. The startup error should go through the same prompts.

Right now OpenAtStart calls a local ShowInvalidFile helper when form.LoadFromFile fails. That helper builds a QMessageBox with a Critical icon, the title "Fehler" and a single "OK" button that is both the default and the escape button. It is the same box the main window's error prompt already builds, so this is a second copy of it. The main window now keeps its document questions behind a TDocumentPrompts interface: the real window prompts sit behind a relay, and the application test shows prompts being swapped for a recording object. Only the startup path skips that layer. That means a startup test cannot stop the modal box, and any later change to the error box's look has to be made twice.

I will call form.Prompts().ShowError with the same text, "Keine gültige Datei". Then I can drop the helper, the QMessageBox and QPushButton includes, and include documentprompts.h instead. I still need to confirm that TMainForm exposes a public Prompts() returning the relay. A test should start with a bad file while recording prompts are installed. It should check that ShowError receives exactly that text, that no modal widget stays open, and that SetFileName is not called.